When a Python-side table stack is interrupted or fails partway, the caller cannot tell how much material actually went onto the pile. The raised exception should say how many cubic metres the interrupted call stacked, so users can recover or account for the partial stack.

Today the binding's stack method releases the GIL, takes the mutex and calls pile.stackTable. Any exception, such as a KeyboardInterrupt surfacing from the interrupt poll, propagates bare, so the user learns nothing about the partial result. The core stack is now changing so that a cut-short call keeps exactly the particles it dropped and drops the rest of its chunk from pending material. That makes the new stackedVolume() (particles dropped times particle volume, plus pending) a trustworthy measure. I read it before stackTable and again when it throws, still under the lock, and take the difference.

The note has to be added after the GIL is back, so I catch py::error_already_set outside the scope that holds the gil_scoped_release and the lock_guard. There I attach interruptedStackNote(stacked_m3) through addNote and rethrow. Other C++ exceptions pass through unchanged. One edge case: a failure before any particle drops should give zero. Another: rows stacked fully before the failing row should count. Tests should interrupt mid-table and check that the reported volume matches the volume the pile now holds.